Seeking across a song where several banks are drawing at once is slow. The slowdown is worst when every drawing bank sits in a long steady note with frequency noise and settled LFOs. Today the banks take turns one boundary at a time, and each turn sets up the steady-note fast path again from scratch, so most of the work is spent on set-up rather than on advancing. Seeking should stay fast in that case, and the results must stay exactly as they are now.

In BankSet::skipInTurn the drawing banks advance in turn. At each step, the bank with the smallest next draw point moves up to the next one. When that bank is inside a note the memo cannot take (seekNoteRepeats is false), it calls skipSteadyNote for the turn, then passes whatever remains to fastSeek. Under frequency noise each turn is usually about one half-cycle boundary long. So skipSteadyNote is called once per boundary. Every call redoes the eligibility checks, loads the hot fields into locals and sets up the pitch LFO phase arithmetic, only to walk a single boundary and then throw that state away.

The other file already turns skipSteadyNote's body into a SteadyWalk that stays open until it is closed. It also adds a static BankPlayer::skipSteadyInTurn, which takes a span of bank pointers, the frame count and the per-bank positions in at. It returns the index of the bank that stopped being ready. I should not try to keep a walk alive inside the existing loop. The cleaner route is to hand every drawing bank to skipSteadyInTurn up front: I fill a steady array with pointers to the drawing banks and leave the others null. That function runs the open walks in turn for as long as all of them can go on. Only after that do I compute next for each bank, since at has moved.

Back in the ordinary loop, the bank that was waited for eventually takes a turn in which skipSteadyNote walks more than zero samples. At that point every bank may be steady again, so I call skipSteadyInTurn once more and recompute next. The return value's range when no bank blocks still needs a look. m_keepSeekClocks is still set before any walking, so the clocks are settled once at the end. Tests should compare seeks with two or more noisy-pitch banks, including seeks that cross note ends and LFO settling, against the sample-by-sample output.